The test saying that a teardown's end waits for a hand-over under way does not prove it. It releases the hand-over without knowing whether the teardown has started waiting. A `tornDown` that never waited could still pass, as long as it happened to run after the hand-over. I want the test to fail whenever the teardown returns during a hand-over, and to stay reliable under load.

Right now `tornDown` takes `engineMu_` with a plain lock_guard, and the test releases the hand-over as soon as the teardown thread is spawned. The final order check of "handed over" before "torn down" only shows that things happened in that order. It does not show that the teardown blocked. To release at the right moment, the test has to see that the teardown is parked on the engine lock, and a bare mutex gives no sign of that. So I am making `tornDown` try_to_lock first. If that fails, it bumps a `teardownsWaiting_` count under `mu_`, blocks, and decrements once it has the lock. A new `teardownsWaiting()` accessor exposes that count. The count is never touched in the uncontended case. A sleep-based release would only make the test slower and flakier.

The test checks that the count is zero before the teardown starts. It then polls with a new `waitUntilHolds` helper until either the count is 1 or an entry appears in the order. If an entry shows up, that means the teardown returned early. Before releasing, the test asserts that no entry has appeared, that the count is 1, and that `speaksFor` still reports alice. After the join, it expects the count back at 0 and "(current)". The header comments on `tornDown` need updating too.